Four windows (help, splash, scoreboard, options) each hand-write the same "one window per program" code. That is a static pointer plus instance() and exists(), with the window deleted on close. These copies should be shared, so the one-window rule is written once, behaves the same for every window, and cannot drift apart.

Today frmHelp, like frmSplash, frmScoreboard and frmOptions, keeps a static QPointer<frmHelp> theInstance. Its instance() creates the window on first use and sets Qt::WA_DeleteOnClose. Its exists() reports whether the pointer is still live. Because of the delete-on-close, closing the help window drops its document, and the next showing reads the file again. The four copies are identical except for the class name, so a small CRTP template, SingleWindow<T>, fits better than a common base widget. frmOptions derives from QMainWindow while the others derive from QWidget, so a shared QWidget subclass would not fit.

Callers keep writing frmHelp::instance() and frmHelp::exists(), so the template must provide exactly those names. It must keep creating the window with no parent and setting WA_DeleteOnClose. I drop the QPointer include from the header; the template probably still needs it. A test should pin down that exists() is false before first use and after close, that a closed help window reloads its file, and that instance() returns the same object while the window is open.